Loading a DXF drawing has two gaps. A main drawing that yields no items at all loads silently and leaves the sheet blank, with nothing said about which file caused it. A file with an absurdly long item is captured as if it were normal. Both cases should be reported, and the blank-drawing report should name the file's path.

Today captureDxfItems refuses a file only for too many retained items or for an "AcDbEntity" marker past item 32,767. Item length is never checked, so a single huge item goes into the list as it is. Real drawing texts hold a few dozen characters. I'll cap items at 4096 characters and report a longer one as its own DxfCaptureResult value, ItemTooLong, so the caller can tell it apart from the count and anchor failures. loadInto already reports any result other than Captured and clears the list, so that path needs no new reporting.

The empty-drawing case differs. The read succeeds, so loadInto reports nothing. I'll have loadInto return false when it has already reported. LoadDXF then reports only when the load succeeded and itemCount() is zero, which avoids a double message. The report includes the path, or an empty string if there is none. The pick list and border loads probably keep their current behaviour. Tests should pin down three things: an item of exactly 4096 characters still captures, one of 4097 does not, and an empty main drawing produces a single report that names its path.